A failed raw write of a waveform RAM word is handled like a soft error today. The profile message is shown, sgerror is set, and the sequence stops. The instrument is still waiting for the rest of the words, though, so it would take every later frame as data. Such a failure should be treated as a lost device, the same way a failed frame is, and the application should end. Separately, a sequence of commands needs a way to tell afterwards whether any of its transactions or acknowledgement reads failed.

Right now writeram builds a 4-byte word from cmd[1..4], calls SI_Write, shows the status, and on failure calls failWith with kMsgProfileError and returns false. writeram16, writeram32 and writeLevelPattern pass that bool up. The trouble is that a partially streamed RAM block leaves the instrument mid-transfer, and nothing the program sends afterwards is read as a frame. Continuing after this is pointless. So I'll give Link a writeRaw(span) that writes, shows the status and, on anything other than kSuccess, shows kMsgDeviceLost and calls endApplication, matching how a broken frame link is handled. The writeram family then becomes void, and the early return in writeLevelPattern goes away. Any other callers that check writeram's result will need a look.

I'll also add a failures_ counter with a failures() accessor. It is incremented on both failure paths of sendk2, the exhausted-attempts path and the RuntimeError catch, and when rxver gets no ACK. A caller compares the count before and after a sequence. Tests should pin down that a failed raw write gives the device-lost message and ends the application, and that each failure path raises the count by exactly one.